The chart layout code repeats bare pixel numbers multiplied by a float scale: paddings, point slots, label box sizes, font sizes and the colours of category and value text. Every layout (line, bar, pie, the frame and the fonts) carries its own copy of these numbers, so tuning a dimension means hunting through several files. One scaled description of the chart's measurements is wanted, shared by all layouts, so the numbers stay consistent.

Today ComputeLineFit takes a float s and works with 10 * s of end padding, a 40 * s minimum and 20 * s per point. LineValueRect places the label 21 * s above the point, or 6 * s below it when the top gap of 2 * s is not met, and builds a 120 * s by 15 * s box. PlaceCategoryLabels adds its own 70, 5, 15 and 12 multiples, plus two file-local colour constants. ChartFonts::Ensure and PlotArea::Usable repeat 16, 24 and 40 times the scale. Instead of adding more named constants per file, I give each layout a ChartStyle built from the scale. It replaces the Scale member in LineLayout, BarLayout and PieLayout. Its fields carry the already-multiplied values, so call sites read st.PointSlot rather than 20 * s. The functions take a const ChartStyle& in place of the float.

Every caller has to change with this, including the tests. In this test file the ComputeLineFit and LineValueRect calls now pass ChartStyle(1.0f), and one long expectation gets rewrapped. The expected values must not change: 125 points for a 2490-wide plot with 200 rows, the label tops in the row table, and the shallow plot still holding the label at bottom − 15 = 85. Those tests check only the fields behind the line fit and the value label top against the old multiples at scale 1.